The Unit1 tray tests each keep their own copy of the same small helpers. The dial, supervision and connection tests each hand-roll the code that turns the simulator's recorded sound calls into a list of names. The supervision and connection tests also each define their own way to read a label's text colour. These copies drift and must be fixed in several places. The test code should have one shared way to get the played sounds and a label's text colour. No test's meaning should change.

In this dial test file, an anonymous-namespace function Played takes a SimState and collects each entry of SoundCalls as a QString name. The supervision fixture has a member version of the same loop plus a local TextColor. The connection test has TextColor too, and its own SoundsPlayed that also checks every call's Flags equal SND_FILENAME. It is the same loop written three times. The fix is to put the loop and the colour lookup in the shared Unit1TrayTest support header, since every one of these tests already includes it through that fixture.

A fixture member was the other choice. I am making them free inline functions in pulo::test that take the SimState instead. The connection test's wrapper can then keep its flags assertion and delegate the name collection, and a member would tie the helper to one fixture for no gain. The header needs QLabel and QStringList includes. In this file I drop Played and call test::SoundsPlayed(*Sim) at both expectations. Both tests also use the inline palette lookup on Label1b, and I leave those as they are.

Nothing about the behaviour under test changes. The existing expectations must still hold. One is exactly "Dialing.wav" after dialing starts. Another is "Dialing.wav" then "DefaultDiscon.wav" after a failed dial. Order matters, so the shared helper has to keep the SoundCalls order. The connection test's flags check must still run before it delegates.